In the special-day pattern editor, a user types a name for the current pattern and then picks another pattern in the strip. If the disk is full and the name cannot be stored, the name must not be lost and the user must not be moved silently to the other pattern. The editor should stay on the original pattern with the typed name still shown, and the user should be told once. When room is made again, picking the other pattern should store the name, update that pattern's tooltip in the strip, and switch patterns without showing the message again.

Switching patterns in the strip is meant to save the typed comment for the pattern being left. If that write fails, the editor probably switches anyway, or shows the new pattern's name, and the name the user typed is gone. The page-level fault tests already check that each page survives a full or failing disk, but nothing checks this save that happens when the user switches patterns inside the editor. That path needs its own guarantee: refuse the switch, keep both radio buttons and the comment as they were, and show exactly one disk message.

On the test side, the FaultRun fixture sets up its state by walking the pages. I am adding a helper, openAt. It takes the WriteFaults and the AgreeingUser, writes the document, starts from the start screen, and presses next through the listed pages until it reaches the page it was asked for. It checks HasFatalFailure after each step so that a broken walk stops early. A second small helper, diskMessages, counts the boxes the user has seen that pass isDiskMessage. That lets the test check "told once" exactly and not just "told at least once". Because openAt sets user_ and faults_, the test sets them back to null at the end, since those objects live on its stack.

The test itself goes to 特定日スケジュール and taps a day cell that opens pattern 9. It types 棚卸し, calls fillDisk(1) and taps pattern 10. It then checks that currentPattern is still 9, that optPattern(9) is still checked and optPattern(10) is not, that the comment text is unchanged, and that diskMessages is 1. Next it clears the fault with failWrite(0, DiskFull) and taps pattern 10 again. This time the switch must go through, tblDayPattern row 9 must hold the name, pattern 9's tooltip must show it, and the message count must still be 1. That last check makes sure the retry does not repeat an old warning.

In the editor, the fix itself is to run the save before committing the radio choice, and on failure to put the checked state back on the old button. Putting the check back must not fire another switch or another save, or the message count would go above one. The tooltip should be refreshed only after a successful write. Finally the test taps cmdOk so that the editor closes cleanly.